The spin box control's get_alignment and update_alignment still go through the forms module's own nine-name alignment table and update routine. Other widgets are moving off that copy. The spin box should use the one shared alignment implementation, with its shared docstrings, so the table is kept in one place and its behaviour matches across widgets.

Right now SpinFieldControl binds get_alignment to qtf::get_alignment_nine. That function maps the nine Top/Middle/Bottom with Left/Center/Right names to Qt flags, and any other value gives top-left. update_alignment is bound to qtf::update_alignment, which calls self.get_alignment and then setAlignment. The forms header is dropping those two functions and their doc strings, so this file has to point at something else. I bind to qtw::nine_name_alignment and qtw::update_alignment, which come from the shared alignment header, and take their docstrings from qtw::doc. I don't keep a local copy. The same mapping exists for more than one widget, and a single home avoids drift.

The include of qt/click.hpp looks unused here, so I replace it with the alignment header. I also add slot_error.hpp, probably for the value callbacks' error routing. I still need to check that the qtw versions behave the same: unknown or non-string values give top-left, and update_alignment still goes through the host-overridable get_alignment. A test should pin each of the nine names, a non-string default, and an overridden get_alignment.